On the auto-wah, moving "Center" or "Depth" while audio is playing can produce a loud click or burst. The filter jumps to the new centre at once, but its internal state was built around the old one. The brief output spike can be far louder than the effect can produce in steady state. I want control changes during playback to stay within a sane level without audibly resetting the effect on every tweak. Ordinary sweeps and steady settings should sound exactly as they do now. The graphic EQ has the same problem with gain changes and should behave the same way.

Today `UpdateParameters` clears the channels only when `reinitialise` is set. On any other control change it just recomputes the settings and lets `ProcessBlock` carry on with the existing `WahChannel` states. In the loop, each sample's centre comes from the oscillator and the new `lower`/`span`. `WahBandFrom` builds the band, and the output is the filtered signal times `wet` plus the input times `dry`. A step in "Center" or "Depth" therefore feeds old state into new coefficients, and nothing limits what comes out.

I don't want to smooth every parameter. That changes how the controls feel and touches a lot of code. Clearing the channels on every change would put a dropout on each knob move. Clamping the output would distort legitimate peaks. Instead I'll arm a watcher after each non-reinitialising change, with a ceiling the wah cannot exceed legitimately. The band gains less than 2 (k + 1), so the ceiling is 2·`filterGain` + `dryGain`. On every sample the watcher hears the input pair, and for a short while it compares each output against that ceiling. Only on a breach do I clear both channels together, to keep stereo consistent, and recompute that sample from fresh state with the same band. The graphic EQ gets the same treatment, armed with the product of its positive band boosts times the output gain.

The watcher needs the sample rate, so I set it on the reinitialise path before `Reset`. `Reset` must disarm it, because clean states have nothing stale to guard against. The reinitialise path never arms. The LFO's own continuous motion does not arm either, since only control changes cause the jump. `ProcessBlock` works on local copies, so the watcher is copied in with the others and written back at the end. When it is not watching, the output expression is unchanged.

Tests should cover three cases. First, a steady setting with no changes gives the same output as today. Second, a "Center" jump on ordinary input that stays under the ceiling leaves the states untouched. Third, a change that drives the output past the ceiling gets cleared, and the output stays within the bound scaled by the heard input level. I still need to check how `Hear` and `Breached` relate the ceiling to input level, and how long `Advance` keeps the watcher live.